Tests, fuzz checks and benchmarks each make their own temporary directory in a different way. Some call mkdtemp by hand, some use a makeTempDir helper, and the fuzz checks have their own scratch-directory type. Cleanup is spread out too. It sits in TearDown in some places, in destructors in others, and in a trailing remove_all in a test body, which an earlier assertion failure skips. I want one shared way to get a fresh directory that cleans itself up, and I want every caller to use it.

In this data-file fixture, SetUp calls mkdtemp on a tavo-data-XXXXXX template under the temp directory. TearDown runs remove_all with an ignored error code so that it never throws. The fixture's own write helper creates parent directories and streams the bytes through ofstream. Other places do the same work with small differences. The files test creates its directory inline and only removes it if the body reaches its last line. The view fixture and the benchmark scene call makeTempDir and remove_all. The fuzz checks keep their own ScratchDirectory under fuzz/. The fuzz type already does what I want: it owns a directory, and it has write(relative, bytes), which returns the full path. So I'm moving it into tests/support as testing::ScratchDirectory and adding at(relative) and path(). Every caller switches to it, and the fuzz callers spell it testing::ScratchDirectory.

In this fixture, file() becomes scratch.at, write() becomes scratch.write, and dir becomes a const reference to scratch.path(). I declare dir after scratch so the reference binds to a member that is already built. Its value still needs to look like a plain path, because assertions probably build expected messages from it. The shared write has to keep creating intermediate directories, because callers pass nested relative paths here. It also has to keep the no-throw cleanup from the old TearDown. Once these call sites change, the cstdlib and fstream includes are unused here. The render test stops depending on image_files.h and writes its cut file directly. The existing tests should keep passing, and that is enough proof that the move works.